When a test drives the scripted test cleaner, cleaning finishes at once, so the test never gets to look at the status row while cleaning is in progress. Tests need a way, through the cleaner seam setting, to hold cleaning open until they press a key. Separately, scrolling past the bottom of the console should work on every console host.

Today ScriptedCleaner::clean writes "INFO: Test cleaner cleaning" and returns the scripted cleaning code right away. A test has no moment in which the status row is on screen. I will let the seam value take an optional ",wait" after the two codes. The existing "%d,%d" parse still reads both numbers with that suffix, so a plain find for ",wait" is enough to set a public flag on the cleaner. While the flag is set, clean reads keys until it gets 'c', compared through towlower so case does not matter, and ignores any other key. It stops early when consoleLogger reports no readable keys, so a run with no input cannot hang. I am not adding a timeout, because a key gives the test exact control.

There is also a problem in advanceLines. It scrolls by moving the whole buffer to a destination above row 0, and some console hosts refuse that. Instead I move rows k through height-1 to the origin and fill the gap with spaces. When k reaches height, nothing would be left to move, so I fill the whole visible area with spaces and the current attribute. Tests should cover a wait ended by 'c' after other keys, a wait ended by running out of keys, the seam value without ",wait", and a scroll by at least the full height.